The numeric kernels behind the Python bindings are scattered. Some sit in a single flat header per subpackage, and others share a namespace with the binding code. The IERS EOP interpolation module pulls its table layout and interpolation routine straight from `velarion::iers`. The time and Keplerian bindings have the same mixing. We want every pure numeric kernel to live under a `kernels` directory and namespace in its subpackage, kept apart from the CPython plumbing. That makes it clear which code is free of Python and can be reused or tested alone. Behaviour of the Python API must not change.

Right now this extension module evaluates EOP values over a packed table. It includes the IERS kernels through one flat header and refers to everything as `iers::`. That covers `kRow` for the row width of the packed table, `kFields` for the number of interpolated outputs, the `EopGrid` descriptor, the `EopResult` status carrier and `eop_interpolate` itself. The module does only Python work. It checks that the packed table is C-contiguous, fills an `EopGrid` with packed pointer, mjd pointer, n, uniform and hold, allocates either separate arrays or one block of `1 + kFields` rows, and packs the status and arrays into a tuple.

The need comes from the project-wide reorganisation. The interpolation code is moving into its own header inside a `kernels` subdirectory, and its symbols into a nested `kernels` namespace. This file stops compiling until it follows that move. So I change the include to the interp header under `velarion/iers/kernels/` and replace the `iers` alias with `kn` for `velarion::iers::kernels`. This mirrors what the time binding does with its own `kn` alias. Every use then becomes `kn::`. The other bindings take the same approach: time moves to `kernels::TextError` and `kernels::LeapCursor`, and Keplerian moves to `kep::kernels::advance_true_anomaly`. One alias keeps that consistent.

I could keep the old `iers` alias and write `iers::kernels::kRow` everywhere. That would lengthen the already wrapped contiguity check for no gain. I could also add using-declarations so the names appear unqualified, but that hides where the kernel boundary is, which is the point of the exercise. If the old flat header stayed as a forwarding shim, nothing here would need to change at all. That would leave two spellings alive, though, and drop the separation we want. So the short namespace alias is the right fit.

Nothing about behaviour should move. The error text still says "(n, 12)". That must still agree with `kn::kRow` after the move, which I should confirm in the new header. Still to check are the small-size versus block path choice via `kBlockMin`, the tuple length `2 + 1 + kFields`, and how `EopResult.status` is turned into a Python int. Two things need a look: whether `EopGrid` and `EopResult` keep the same fields and layout, since `g.packed`, `g.mjd`, `g.n` and `g.hold` are assigned directly, and whether `eop_interpolate` keeps the same signature taking `out` as an array of double pointers. Beyond this file, the build probably lists the headers, and any other IERS consumer of the old header will need the same update.

For tests, the existing Python-level evaluate tests should pass unchanged, since this is a pure rename. They should pin down a few things. A non-contiguous or wrong-width table still raises the ValueError. Results on both sides of the `kBlockMin` threshold still match the same values and status codes. Hold and uniform modes give the same numbers as before. A build that compiles every binding proves no stale include of the old header is left.